The helpers that turn internal results into the library's public return codes, and log them with their names, sit in the same file as the exception-logging code. New code for BMP images, the markup tags and printer switching needs the same mapping and logging, and should not have to reach into this unrelated file or repeat the mapping. I want these helpers in one shared place that any service can use. Every existing call must keep the same codes, names and log messages.

Today this file defines `NomeRetorno`, `Retornar`, `RecusarParametro` and `CodigoRetornoInterno` next to `RegistrarExcecaoAtual`. `NomeRetorno` gives names such as "TRUE", "FALSE" and "VX693_ERRO_PARAMETRO_INVALIDO", and returns nullptr for any code it does not know. `CodigoRetornoInterno` maps internal results to public codes. `Sucesso` clears the message and returns `Verdadeiro`. The four parameter results set the level to `Erro` and return `ParametroInvalido`. A file-open failure records "Falha de abertura do arquivo." and returns `FalhaAberturaArquivo`. Both undefined-error results log "Erro indefinido" and return `ErroGenerico`. Anything else returns `Falso`.

The new image code already calls `Retornar(registro, Retorno::FalhaAberturaArquivo)` and includes a return-code header under services. So the natural home is a module beside that header. I will take the four functions out of here rather than declare them from this file, because that would tie every service to the exception logging. Duplicating them per file is also out, because the mapping would drift.

The moved bodies must stay exactly the same: the nullptr default, the fall-through groupings and the message texts. `RegistrarExcecaoAtual` stays here. It probably still needs `Retornar` or the codes, so I need to check that this file includes the shared header. Every caller needs the same include, or the build will not compile. Tests should pin down that each `ResultadoInterno` value gives the same code, level and message as before. They should also check that `RecusarParametro` logs the position and detail before returning the given code, and that an unknown code yields a null name.